Retention for backed-up calls needs to count months as calendar months. "Keep one month" on 31 March should keep everything from 29 February on, not some fixed number of days. Calls the user has tagged must never be picked for removal. A rule should read back as the same plain text whatever order its types were given in.

User actions such as exporting a sheet or mailing calls should be recorded in the store's audit trail. If another PC holds the trail's lock, the action should fail quickly and say so rather than hang. The volume's shared trash should be used only when it is a real sticky folder.

Today `RetentionSelects` takes a `std::time_t` for "now", so it has no view of the calendar. A cut-off N months back has to be done on the civil date itself. I am changing it to take a `SystemTime`, and adding `MonthsBefore`. That function moves the year and month index back by the given count and clamps the day to the last day of the target month. It finds that last day from the difference of `DaysFromCivil` between the first of the next month and the first of this month. The hour, minute and second carry over unchanged, so the cut-off is exact to the second. A small `CivilSeconds` helper probably does the comparison against the call's time. `Listed` also leaves the anonymous namespace as `CleanupListed`, since the after-backup retention path elsewhere probably needs it too.

The clamp holds a month-end date to the end of a shorter month rather than rolling it into the next one. I want the test to pin the awkward dates. These are 31 March back to 29 February in a leap year and 28 February otherwise, 31 May back to 30 April, and 31 July two months back staying on the 31st. A year back from a leap day lands on 28 February. Crossing the new year is covered, and so is fourteen months from 31 January reaching 30 November two years earlier. Zero months returns the same day. Comparing the results with `EXPECT_EQ` needs an equality on `SystemTime`, which I still need to check exists. For the boundary, a call at 11:59:59 on 29 February goes under a one-month rule run at noon on 31 March, and one at exactly noon stays. That shows the comparison is strictly "older than".

Tagging lives outside the store code, so the rule carries an optional `isTagged` callback rather than a dependency on the tag store. `RetentionSelects` returns false when the callback says yes, after the existing marked and type checks. The test uses a callback keyed on `callSeconds`. It shows that an old tagged call is spared while an equally old untagged one is still taken.

`RetentionRuleText` has to be stable, because the confirmed rule is matched against what was listed. It puts the types in one fixed order, drops duplicates, and folds `Note2` under "note". A rule of 90 days with missed, Note2, incoming and note should read "keep 90 days, types incoming,missed,note". A months rule reads "keep 1 months". The wording is awkward, but other checks will match that exact text.

For the trash, `SharedVolumeTrash` should return `top/.Trash/<uid>` only when `.Trash` is a directory with the sticky bit and not a symlink. A folder without the bit, a link to a sticky folder, a plain file and nothing at all must all be refused. I will test each case in its own subfolder, using `chmod` and `getuid`, which pulls in `unistd.h`.

`AppendAudit` currently waits on `IndexLock::Acquire` with no bound. A GUI action must not stall on a lock held by another machine, so it gains an optional wait and uses `AcquireWithin` when one is given. `AuditUserAction` does nothing and reports success when there is no backup path or the path is not a directory; it must not create the directory. It writes one event per file, or a single event with no file, and uses the short wait. The test holds the lock with `IndexLock::Acquire` on the trail file and appends with a 50 ms wait. It then expects failure, an error mentioning "locked", and no new record.